In the local search stage, species and gene nodes are bare tree structure. They carry none of the reconciliation data (the node's index, its subtree order, gene-to-species mappings) that the other stages already have. Debug dumps of these nodes show only the structure. The search stage should use the same reconciliation node and species-tree machinery as the report and builder stages, and its dumps should include the record fields.

Right now the localsearch SpeciesNode is only a TreeNodeRooted with a constraint colour. GeneNodeRooted and GeneNodeUnrooted are empty classes, and SpeciesTree is a plain TreeIO over Tree. All three operator<< overloads just call dumpStructure. The genedupreport stage already has the shared pieces: an Order base, an idx field and gene nodes with primary and secondary mappings. The LEAFADD builder is moving onto LcaSpeciesTree as well. I will plug into those pieces instead of writing search-specific mapping fields. SpeciesNode inherits Order and gains idx. The gene node aliases become GeneNodeRootedOf<SpeciesNode> and GeneNodeUnrootedOf<SpeciesNode>, which probably bring their own printing, so I drop the local gene overloads. SpeciesTree derives from LcaSpeciesTree with the third argument false, where LEAFADD passes true. I still need to check what that flag controls.

The SpeciesNode printer appends ", idx:" and the Order fields after the structure. The debug tests compare only structure, so they need a helper that cuts each node line after its closing brace, keeping a trailing " (" for nodes with children. I'll add a test that pins the tail text exactly: a default search species node prints ", idx:0, order:(0<0<0)".